The row-flip video filter element, registered as "cindralrowflip", is silent. When it fails to register, nothing says so, even though another element is used in its place, which makes pipeline behaviour hard to explain. There is also no way to see, through GStreamer's usual debug settings, that frames actually pass through it. The element should report both through its own debug category.

Right now `RegisterRowFlip` calls `gst_element_register` inside a `std::call_once` and only stores the result in `is_registered`. A false result leaves no trace. The warning I plan to add says "videoflip stands in", so probably some caller falls back to videoflip, and nobody can tell from the logs which element is really in the pipeline. `FlipRows` ignores its `GstVideoFilter*` argument, so there is no object to log against per frame. I'll declare a static debug category and make it the default. I'll initialise it inside the same `call_once` lambda, before registration, so that it exists before any warning or frame log can use it. Reusing the once_flag is better than a separate init path: it runs exactly once per process, and it runs even when registration fails. I'll name the unnamed parameter `filter` and emit a `GST_LOG_OBJECT` with width and height at LOG level, so per-frame output costs nothing unless someone turns it on. The warning on failure goes through `GST_WARNING` on the default category.

A test should pin down two things. First, `RegisterRowFlip` still returns the same result on repeated calls. Second, with `GST_DEBUG=cindralrowflip:6` a processed frame produces the flipping log line.